If the version ini disappears from the install folder while an update is running, after the downloads but before the recorded versions are saved, the run should still install the files and end normally. It should not create a fresh version ini or leave any other file behind. This case needs a test.

The CheckTest fixture's fake ShellOpen only records each open and returns true, so a test cannot do anything at the moment targets are opened. That moment matters: it comes after the downloads and before the version list is saved. I'll give the fixture an optional callback that the fake ShellOpen calls after recording, and leave it unset by default so existing tests behave as before. Deleting version.ini before PressUpdate would not cover the case, because the removal would happen before the downloads instead of in the gap before saving.

The test serves a newer app.exe, runs Check, removes version.ini from the callback, and presses update. It should pin down three things: app.exe holds the new content, the label shows StepEnd rather than an error, and the install folder lists only app.exe, counting hidden entries too, so a stray temp or dot file also fails. I still need to check that the save path refuses to create a missing file. If it doesn't, that code has to change as well.